The pathway graph copies every from and to stop id into owned strings, even though the pathway records already hold those ids and outlive the graph. Building it should stop duplicating the ids. Lookups by string_view should also work directly, without converting the key first.

Today PathwayGraph maps an owned std::string to a vector of (std::string, position) pairs. For each pathway that copies both ids into the map, and callers like edges_of in the analytics stage have to build an absl::string_view from a std::string_view to call find. The records outlive the derived data, like the trip_ids and pathway_ids views in EntityMap. So I can key on std::string_view and store the to-id as a string_view too, with k2::common::TextHash and TextEq so heterogeneous find works. I keep the flat_hash_map rather than re-indexing edges by record position, so consumers still read edges as (to, position) pairs. The catch is lifetime: the views point into the pathway records. I state that in the comment, so nobody frees the records while the graph is in use.

Test helpers that build the graph by hand must now key on the record's own kept text (p.from_stop_id and p.to_stop_id), not on temporary locals. Otherwise the views would dangle. The graph test compares edges as string_view pairs and should still pin file order and duplicate edges.